The request tree lets edits through that the simulation file cannot take back. A request or answer that the next load would refuse is still written: one the bus cannot carry, or one with characters that are not hex. The same goes for a caption or answer description that contains a line break. When the engine refuses a request, the file has often already been changed, so the two disagree. A refused answer also stays on screen as if it had been accepted. Every edit should either be fully taken by both the engine and the file, or by neither, and the screen should show what was actually kept.

Right now `WriteGroup` writes the request entry to the file first. Only then does it try `UpdateRequest` and, failing that, `AddRequest` on the engine. If the engine refuses, the exception comes after the file already holds the new entry, so the next load disagrees with the running engine. Nothing checks the request or its answers against the message rules the load applies. The load side is also getting stricter about hex digits, so a value the editor writes today could stop the next load. `EditAnswer` has related problems. It resizes the answer's description bytes before any check. It quietly does nothing when there is no file or engine. On failure it leaves the refused caption on the node, so the tree shows an answer the engine never took.

My fix is one check against `host_.Rules()`, applied at every place that takes a request or answers: `WriteGroup`, `EditAnswer` and `Drop`. It checks the request as a request and each answer as a PSI answer. When there are no rules, the check passes, so hosts without rules behave as before. In `WriteGroup` I also reverse the order: the engine goes first, and the file is touched only once the engine has accepted. I prefer this to writing the file and rolling it back on refusal. A rollback would have to restore the entry count, the intra-frame key and every answer key. Refusing before anything is written leaves nothing to undo. The activation editor is moving to the same engine-first order, so the two editors will match.

For answers, I keep the last accepted caption. It is set in `Select` whenever the selection moves to a different node, and updated on every successful `EditAnswer`. On failure the caption goes back to it, which is the value the engine actually answers with. The existing `answerRefused_` flag still means one message box per edit, not one per keystroke. I move the byte resize after the checks, so a refused edit does not change the description grid's size. The "was this request already written" test now uses `HexValue` on the file's value instead of `FoldAsciiCase`. That probably also strips blanks between bytes, so a file value written with spaces still matches the stripped request from the tree. `Rename` and the new-request test get the same comparison, and all of them go through `host_.Edits()` and `SimulationEdits` in place of the old engine interface.

Line breaks are a separate case. A caption or description with one would have no value in the ini file, and Save would refuse it. `Rename` should refuse it and return the old caption. `SetDescriptions` should refuse the whole grid before copying anything and without marking the group unwritten. For that it needs to return a bool, so callers can keep the grid open. Every caller of `SetDescriptions` must be updated to use the result; I still need to check where they are.

In `Drop`, a dropped request that fails the rules gets a message and `continue`. The row stays in the unknown-request list instead of becoming a group the next write would refuse. I need to confirm that the returned vector still reflects only what was actually taken.

Tests should cover the following. `WriteGroup` with a rule that refuses an answer throws and leaves the file section unchanged. An engine that refuses `AddRequest` also leaves the file unchanged. A refused `EditAnswer` restores the previously accepted caption, does not resize the bytes, and shows one box across repeated keys, with the flag reset after selecting another node. `SetDescriptions` with a line break returns false and copies nothing. `Rename` with a line break keeps the old caption. A dropped request the rules refuse stays in the list. A file value containing blanks or upper-case hex is still seen as written.